`Chunked` exposes its recorded tail edits as public members: `replace_tail` taking a `ChunkedTailRecord`, `undo`, `keep_replacement`, `set_aside`, `reserve_reapply` and `reapply`. Any caller can reach them, although each has strict preconditions about the record's state and about what happened to the sequence since the edit. Only the tile schedule's trial machinery is meant to use them. I want these recorded edits to stop being part of the public surface of `Chunked`, so ordinary callers cannot reach them, while the schedule and the library's own tests keep full use.

Today `TileProgramSchedule` drives its trials through public members of `Chunked`. `place_sender` and `append_receive_window` call `replace_tail` with a record. `undo` rolls a trial back. `stash` calls `keep_replacement`, then `set_aside`, and `reserve_reapply` and `reapply` put the trial back. Every step assumes the record is in the right state (Empty, Edited or SetAside) and that the sequence has not changed in between, and the members only `VX_ASSERT` this. Anyone holding a `Chunked` can call them, for example by undoing after a later edit or reapplying onto a sequence of the wrong length. That protocol belongs to the schedule, not to general users of the container.

My plan is to move the six recorded operations into the private section of `Chunked`. I will forward-declare `detail::ChunkedRecords` before `ChunkedTailRecord`, make it a friend, and give it static functions that take the sequence as their first argument and forward to the private members. I prefer this to the other options. A passkey parameter would still leave the overloads visible and would muddle overload resolution with the plain `replace_tail`. A wrapper type owning the `Chunked` would have to be threaded through `senders_` and `receive_events_` everywhere. With a friend struct the call sites read `detail::ChunkedRecords::undo(senders_, trial.senders_)`, which says plainly that this is internal, and it is easy to search for.

The unrecorded `replace_tail(index, tail)` stays public. The `else` branch in `append_receive_window` keeps calling it as a member, and only the record-taking overload moves. The forwarding functions must keep the guarantees the schedule relies on. `undo`, `set_aside` and `reapply` have to stay `noexcept`, because `TileProgramSchedule::undo`, `reapply` and the exchange half of `stash` are `noexcept` themselves. `replace_tail` and `reapply` need to keep their `requires std::is_nothrow_copy_constructible_v<T>` constraint. `keep_replacement` should still accept a const sequence. The ordering in `stash` stays as it is: the allocating `keep_replacement` calls and the `part_of` copies come first, then `set_aside` and `swap_state`, so a `std::bad_alloc` still leaves nothing changed.

In this file the work is mechanical. Every recorded call on `senders_` and `receive_events_` becomes a call through `detail::ChunkedRecords`. A few lines get too long and need rewrapping under an `if`. The guards (`edited()`, `set_aside()`) stay as they are, since those are public queries on the record.

Other callers also have to move. The chunked container tests and the allocation-failure tests call these members directly, and they will switch to the detail struct. I should also search the project for any other users of the record-taking overloads and switch them as well.

For tests, the existing sequences should behave identically through the new path. That covers edit then undo, and edit, keep, set aside and reapply, including on a clone that shares chunks, with layout and chunk addresses preserved. The allocation-failure sweeps should still show that a failed allocation changes nothing. To pin the point of the change, I'll add a concept in the test that is true if `s.undo(r)` or `s.replace_tail(0, tail, r)` is well-formed on a `Chunked<std::uint32_t>` with a `ChunkedTailRecord<std::uint32_t>`, and `static_assert` that it is false. A requires-expression checks access from the test's context, so private members count as unreachable. The `to_string` output of a record should be unchanged.